Building a popup menu is slow because the painter finds and measures its font as soon as it is constructed or refreshed, even though most menus are built long before they are ever shown. The font work should happen only when a menu first needs it, and unmeasured items should still report sensible heights.

Today MenuPainter builds its QFont in its constructor and in refresh(), and OmPopupMenu::Refresh pushes the painter's base item height into MenuItems through setBaseItemHeight. AddItem then stamps each new item's height from m_baseItemHeight: base minus 8 for a header, base / 6 for a separator, the base itself otherwise. That stored value requires the font metrics to be known at the moment items are added, and that is exactly what forces the early font work. If the painter becomes lazy, a height copied at add time would be stale or would pull the measurement forward again.

So I will stop storing the provisional height. MenuItemHeight derives it on demand from a virtual baseItemHeight(), with the same three cases, until setMeasuredSize marks the item measured. After that it returns the stored height. The plain class keeps 18 as the default, and OmPopupMenu overrides it to ask the painter, which measures the font on first use. Edge cases: an out-of-range index still gives 0, and an item whose measured height is 0 must stay 0 rather than fall back to the derived value. Tests should pin the derived heights before measuring, and show that they follow a later change of font or dpi. They should also show the measured values win afterwards.